A settings file can stay under the size cap and still leave no room for this application's own settings. For example, another tool may have filled it with a huge "notes" value or tens of thousands of keys. The file loads, but every change made during the run is then refused for lack of room, so the language choice and first launch are lost at quit.

Such a file should be moved aside at start, the same way an oversized one is, so the run's changes are kept. A slow or stalled disk during a write should also not block threads that only read a setting, such as the capture thread.

Today `decode` rejects contents only when `encode(contents).size()` exceeds `settingsSizeCap()`, and the existing test expects the refused-write log to say "more than the 1048576". A file one byte under the cap therefore passes, and `readFile` keeps it. Then the first `setString("selectedLanguage", ...)` pushes the encoding past the cap. The store keeps the value in memory, logs a refusal and writes nothing, and the same happens to every later change. The user loses everything the run stored, while the file that caused this is never moved aside.

I don't want to raise the cap or quietly drop foreign keys, because that loses data someone else put there. Moving aside already keeps the bytes intact, and the user is told where they went. Instead I will reserve a fixed amount of room for the keys this application writes. The key names are the ones the UI uses: activePrompt, selectedLanguage, the toggles, soundEffectVolume and the rest. `decode` will split the contents into own keys and other keys. It rejects them when the own part encodes larger than the room, or when the other part plus the room exceeds the cap. The refused-write message then reports the room, "more than the 65536 kept for them", so the existing cap test has to expect that text instead of 1048576. The `readFile` move-aside wording also needs to cover "too large" in this broader sense.

The room must fit every own setting at its longest. The worst case is the longest prompt written entirely as escaped control characters. A 4096-character prompt of \x01 encodes each character as \u0001, six bytes each, plus the long string keys, all booleans set and a number with many digits. The test pins exactly this. It starts from a file of size cap − ownRoom − 16 holding "notes" and sets all of it. It then expects no log line, a file larger than cap − ownRoom, nothing moved aside, and the prompt, number and "notes" read back. On the rejecting side I cover three shapes: one huge foreign string at cap − 1, tens of thousands of short foreign keys, and an oversized activePrompt near 1048300 bytes. Each must be moved aside with its bytes intact, lose no change, and produce exactly one log line.

The second problem is locking. Writes probably happen while holding the lock readers take, so an open() that the file system stalls blocks every `storedString`, including the capture thread's reads. I will take a snapshot of the values under the lock and write that snapshot outside it. Writers then need ordering among themselves, so that an older snapshot never lands after a newer one. I will probably give them a separate lock and take the snapshot inside it.

To test the ordering, two threads each count a key from 1 to 50, and the reloaded file must show 50 for both. To test readers under a held write, I use a fanotify FAN_OPEN_PERM listener on the directory. It holds the writer's open while a reader must answer within `waitFor`, and closing the listener releases the write. This needs root, so the test skips otherwise.

Alongside this, the prompt field should stop writing on every keystroke. It should write once the keys pause and save any pending text when the page goes away. The ModelConfig tests then have to wait for stored values rather than read them immediately, and an app-level test should check that a no-room file is moved aside at launch while hasLaunchedBefore is kept.